The manager's editor dialogs and pages each build their push buttons and bottom button rows by hand. Every one repeats the same steps: set the object name, turn off auto-default, add a right-aligned row. Some files even keep their own private copies of a small helper for this. The boilerplate drifts between files and makes the dialogs harder to keep consistent. It should be consolidated into shared code so every editor builds buttons and button rows the same way.

Right now the virtual folder page constructor makes its "追加" and "削除" buttons by hand. For each one it creates a QPushButton, sets the object name to "add" or "remove", and calls setAutoDefault(false). It then builds a QHBoxLayout with a stretch followed by both buttons and appends that row to the vertical layout. The system settings dialog and the advance dialog each carry an identical anonymous-namespace button() helper, and the system page has its own check_box(). All of it is the same code repeated. I'm putting it in a shared editor_buttons header. make_button covers name plus auto-default off, add_button_row covers stretch plus buttons, and make_check_box covers the check boxes. Every editor then includes that one header instead of keeping its own copy.

For this page the row has to stay the same: same texts, same object names, buttons right-aligned in the same order, and the on_add and on_remove connections unchanged. Once that's done, QHBoxLayout is no longer needed here. One edge case is in the plugin dialog, whose "OK" button deliberately keeps auto-default on. It should still be built directly and only passed to add_button_row. Tests should look up buttons by object name and check that autoDefault is false and that the buttons appear in the right order in the row.